On a large farm, every session startup that checks the application session limit reads all of that application's rows from the session-load table, even when the count is far below the limit or there is no limit. That costs each startup time on busy applications. The rows should be read only when they could lead to a refusal, and admission decisions must not change.

Today ApplicationSessionsSearch takes only the application identifier. In the switch-columns form it selects InitAppName for every row whose AppSwitch equals it. The admission check then reads each row and counts those whose "/N:" value matches. For a busy application that is many rows on every startup, whether or not app_session_count is 0. I want the server to count the matching rows first, from the index alone. It should return the rows only when the limit is not 0 and the count reaches it. Otherwise it returns one row with a NULL program and the count. This works because the switch reader counts only rows the search returns, so a count below the limit admits exactly as reading the rows would.

The search needs the limit as an integer parameter. That parameter belongs only to the columns form, since the LIKE text never names it. So beside the switches and exact parameters I'll keep a separate list that is bound only when the form is not LIKE. The caller must skip NULL rows and take the server's count from the second column. Callers that only probe the form can pass 0. The count is cheap only if a key begins with AppSwitch whole, not a prefix of it, so the doctor check probably deserves a warning when no such key exists. Tests should cover a limit of 0, a limit no farm reaches, and low limits. They should check that both forms still decide alike and that rows are read only when the count reaches the limit.